When a CLI command is given a bad option and its input is also unusable, the error reported depends on the input. Take `export` with a missing or bad `--format`, `--size` or `--output`, or `matrix` with `--correction X`. Today these usage mistakes only surface after the input has been read. So a missing input file hides them behind an input error. A usage mistake should be reported as such, with bad-usage exit status, whatever the input holds. That keeps the message predictable and points the user at the real problem first.

Right now `runExport` does everything in one place. It rejects stray arguments, then validates `--format`, `--size` and `--output`, then resolves the style and matrix and writes the bytes. But `runCli` reads the input before calling `run`. Only stray arguments are checked ahead of the input read. So an unreadable input fails first, and the user never learns that `--format` was missing. `matrix` has the same shape: its `--correction` letter is parsed inside `run`.

I want each command to be able to check its own options before the input is read. `CliCommand` gets an optional `checkUsage` callback that takes only the parser. `runCli` calls it after `unexpectedArguments` and before `readCliInput`. It stays empty for commands with no such options. For export, I'm lifting the option validation out of `runExport` into `exportUsage`. It returns the bad-usage failure or nothing, and it can also hand back the parsed format, size and output through a small options struct. That way `runExport` reuses the same code instead of a second copy that could drift. `run` still calls `exportUsage`, because `run` may be reached without the pre-check. The pre-check then simply discards the values. After that, the later uses of the format become plain values instead of dereferenced optionals. The error messages stay exactly as they are.

For `matrix`, the letter check moves into `chosenCorrection`. It returns nothing when the option is absent and sets the failure for an unknown letter. Then `run` falls back to the saved style's correction, else medium. The option name that `chosenCorrection` looks up becomes one shared constant. The fallback order has to stay the same, so an explicit letter still wins over the saved code's level.

Tests should pin down that the usage message comes out when the input is missing. For `matrix`, that means `--correction X` with a missing input, expecting exit 1 and the same message as the good-input case. A matching export row would probably help, for example no `--format` together with a missing input. It would check that the `--format` message wins over the input error.